Worksheet calls such as Cells(r, c), Rows(r) and Columns(c) do not work reliably against the spreadsheet through COM. The wrapper should pass row and column the way late-bound callers such as VBA or script do, so cell and row/column lookups reach the right range.

Right now ComWorksheet::Range fetches the member (Cells, Rows or Columns) as a property with no arguments. It then calls Item on the returned range with the row and column. The comment above it argues that the properties take no arguments. But the spreadsheet accepts the row and column directly as arguments of the property itself, and that is how late-bound callers have always invoked it. Going through Item adds a second dispatch that late-bound callers never make. I'd rather match the proven calling pattern than keep the two-step route, so Range becomes a single d_.Object(member, args) call.

The GetEntity change elsewhere follows the same idea of matching how late-bound callers pass arguments. A test should check that Cells(2, 3) resolves to the expected cell, and that Rows(r) and Columns(c) resolve to the right row and column.